The build benchmark times only the generated tables and the MIB stages, so the cost of building the trap registry on a large card goes unmeasured. I want that registration step timed too, on a card whose traps exercise indexing, rules and bindings realistically.

Today generateFrom copies the parsed model, builds the generated tables, and runs generateMib into a MibModel. It then hands mib to DoNotOptimize and stops there. Registering traps is part of building the card's traps, yet it never runs inside the timed loop. I want to call registerTraps inside the loop with the MIB's tables, variables, indices and varIds plus the model. I pass -1 as the second argument, which is probably a "no specific card slot" value, but that needs a check against its signature. The registry belongs to the benchmark and is built fresh each iteration, so it starts empty every run and no global state builds up across iterations. DoNotOptimize then moves to the registry, since the registry now depends on the MIB.

For the trap step to do real work, the bench card's traps need more weight. Each Fault parameter gets indexed by inputNum with a wider range. Its trap binds both the parameter and itself, and the true_trap rule compares the two at the same input instead of using sw::this. The header comment has to say what the trap registry step does. The card must still load cleanly, and the other benchmark should be checked so it still works with the changed card.